The format dispatch in Workbook::open starts with an empty if-branch that exists only to skip detection when an earlier error is set. It reads like a mistake and is easy to break. Restructure it so the intent is obvious, with identical behaviour.

Right now the try block opens with `if (!reason.isEmpty()) {}`, an empty body. Its only job is to stop the else-if chain from running when `reason` already holds an error from reading the file earlier in the function. After that, the chain picks the xlsx reader when `head` starts with one of the two zip signatures, the xls reader when all eight bytes match the compound-file signature, and otherwise sets `reason` to "not a workbook". The logic is right, but the empty branch looks like a leftover or a forgotten handler, and someone could easily fill it in or delete it and break the skip.

I'm flipping the guard to `if (reason.isEmpty())` and nesting the three-way signature check inside it. The checks, their order and the messages stay exactly as they are. An early return would also work, but it would skip the catch handling and whatever cleanup follows the try, so nesting is the smaller and clearer change. No other code needs to change. Tests should confirm that xlsx, xls, unrecognised content and an unreadable path all give the same results as before, and that a preset `reason` is never overwritten by "not a workbook".